If code reached from the wizard page's dialog procedure throws a C++ exception, the exception unwinds through Windows' own message-dispatch code, and that can end the whole process. An error raised while a page is handling a message should instead end that page cleanly. It should then surface to the code that ran the page, like any other error there, so the normal error handling and cleanup can run.

Right now WizardPageProc holds the switch over the page messages itself, so any exception thrown while handling WM_DESTROY or the other cases propagates straight out of a CALLBACK into user32. RunPage calls ServePage, whose loop waits on MsgWaitForMultipleObjectsEx and returns only when PageResult is set or the worker ends silently. A failure inside the procedure therefore either kills the process or, if swallowed, leaves the loop spinning with no result.

I move the body into HandlePageMessage in an anonymous namespace and have WizardPageProc run it through GuardCallback with 0 as the fallback, which is the same value the procedure returns for unhandled messages. The kept error is per thread, so ServePage checks CallbackFailed after each wake and returns PageCancel. RunPage then calls RethrowCallbackError once ServePage returns, so the error continues from RunPage. I don't rethrow inside ServePage because its loop may still be under other callbacks. Only the thread's first error is kept. The same guarding goes on the delete-shared prompt and the folder-browse callback. A test should throw from a page message and check that the process survives, that ServePage stops with PageCancel, and that RunPage rethrows the original exception.